The command-line tool can only check formulas with `mass`. There is no way to get a recipe's weighing report or to solve and resave a QVS file without opening the GUI, so this cannot be scripted. Add `report` and `solve` commands that load recipes the way Open does, and give them clear exit statuses so scripts can tell load failures, a solver that leaves Output disabled, and refused grams apart.

Today printUsage documents only the `mass` verb and `--help`. The trailing exit-status block mixes `mass`-specific codes (0 all parsed, 1 some invalid) with the codes every verb shares (2 no elements, 64 bad command line). With `report` and `solve` registered in kVerbs next to `mass`, that shared block would mislead. So I'm moving `mass`'s 0/1 meanings under its own entry and leaving only 2 and 64 as the statuses common to every verb. Each new verb gets its own status line. kExitLoadFailed reuses 1, and I'm adding 3 for Output disabled and 4 for grams refused or recipe not saved.

The help text has to state the edge cases exactly. With several recipes, `report` exits with the status of the first recipe that produced no report. For `solve`, OUT may be the same file as RECIPE, and the old file is replaced only once the new one is complete. A `solve` whose solver leaves Output disabled still saves but exits 3. Solver status text goes to stderr, which RecipeSession handles. Tests should check each exit code: mixed valid and failing recipe lists, `--json` producing one document per recipe, and `solve` in place leaving the original untouched when the save fails.